GIF image decoding currently copies all of an image's LZW data sub-blocks into one allocated block before decoding. For large images this costs a full extra copy of the compressed data in memory and hurts cache behaviour. The data should be decoded as it is read, without joining it all first.

Today GatherImageData walks the sub-blocks from the source's position to add up their sizes. It refuses a total beyond the int32 chunk limit and checks working memory for that total plus the load's other bytes. Then it allocates a vector of the total, seeks back, and fills it sub-block by sub-block for the decoder. That vector exists only to feed DecodeBlock, so I am splitting the work in two. MeasureImageData keeps the sizing and the limit checks, then leaves the position where it was. DecodeImageData feeds the LZW decoder pieces of about 32 KiB, with room for one more 255-byte sub-block, through a new Start and Continue interface. Bytes the decoder leaves over from one piece move to the front of the next.

I keep the working-memory check counting the whole data as one block, so the limits behave as before. If the file holds fewer bytes on the second pass than it did when measured, the missing bytes read as zero. Once the picture is full, the rest of the sub-blocks are skipped so the stream ends up after all of the data. Output the data does not reach is cleared to index 0. This lets the decoder write ahead in whole words. The decoder header and DecodeImage both need updating. Tests should check that piecewise output matches DecodeBlock, including data split across piece edges, truncated files, and trailing data.